Streaming responses read under a read-ahead limit hand room back to the network thread with a posted event on almost every read, because each read asks for more than the reply holds. That per-read cross-thread traffic is waste. Room should go back only periodically, without ever stalling the stream.

Today postSse reads with reply->read(streamReadBufferBytes) whenever the reply is open. Under limitReadAhead the reply usually holds less than that, so nearly every read reaches past what is held, and each such read posts an event to the network thread to give room back. I want the read to live in ReplyMonitor, since it already knows _readAhead. Reads will take at most bytesAvailable() and count what they took in a new member, _readSinceRoomGiven. Once that count reaches half of _readAhead, and the read would empty what is held, I ask for one byte past it. That byte makes the reply give the room back, and then I reset the count. Waiting for half the limit is a guess that balances throughput against event traffic.

There are edge cases. With no limit the plain read stays. With a Content-Encoding header the decoder holds the body, so bytesAvailable() is not what the reader can get, and I keep the plain read there too. When nothing is held the result is empty, as when the reply is closed. A test should check that every byte still arrives in order under a small limit, and that the stream does not stall at the limit.